The "Create MDB" export gives the regulator a file named like an Access database, but the shipped template and the result are not real Access files. The export should produce a genuine Access 2000 file that keeps the regulator's column types. When it fails, for example because the template is missing or is not an Access database, the user should get a clear "couldn't be created" error naming the template. Any earlier export in the user's folder must stay exactly as it was. Today a failed run can leave a half-made copy behind.

Today the create button copies the template `Empty_Vlm.mdb` next to the user's files and then opens the copy through the export connection. The test helpers treat that file as SQLite: the reference database copies it and opens it with QSQLITE. Because of this, a template that is not a database only fails at connect time. The user then sees "Unable to connect the Export Database !" followed by the copy's path, and the copy is left on disk. The failure test records this with a `copyLeft` flag. The template missing case leaves nothing behind, and the broken template case leaves a file. Neither outcome is what the regulator's workflow needs.

The export will read the Access template into a SQLite staging database, run its statements there, and write the result back as an Access file. With that design, checking the template happens before anything is written to the user's export path. A bad template is then reported as "The export database couldn't be created !" followed by a line saying the file "Empty_Vlm.mdb" is not a usable Access database, with the reader's reason. The destination is never touched. I prefer this over keeping the copy-then-connect order, because with a broken template that order leaves a broken copy and an error naming the wrong file. The error message for a missing template stays as it is.

Several tests need to change with it. The reference database has to detect a Jet header and load the file through the staging loader instead of copying it. A test should check the template itself: nine tables, each with a primary key ending in "PK", and the expected Text, Memo, Long, Boolean and Double column types. `FileColumn` now reads an Access file through a SQLite copy. That means the "stale row" insert in the create-twice test would silently land in a throwaway copy. It needs a helper that runs the statement and writes the file back, and the test should assert that the helper returns an empty error string instead of ignoring the result.

In the failure test, I drop the `copyLeft` column. Before clicking, I plant "an earlier export" at the user's mdb path. After the error, the file must still hold exactly those bytes, for both the missing template case and the non-database template case. The button must be enabled again and the export connection must stay closed.